The event circumstances read the moonlight rating and its colour directly from the navigator's Nav(6) label on the window form. The form is display state, so these circumstances depend on whatever the window currently shows. The rating should come from the program's own state, so that the circumstances stay correct without the form.

Today CircumstancesOf fills moonlight and moonlightColour from s.form1.Nav[6].caption and .back. Both RateMoonlight and ComputeAltitudes write the rating straight into that label, so the form is the only place it is kept. The state is being reworked so that the navigator's texts are computed into a view value from program state and then written to the form. Because of that rework, the rating moves to MainState as MoonlightText and MoonlightColour. Those two fields then become the source, and CircumstancesOf should read them instead of the control.

The edge case is an event without a Moon. There ComputeAltitudes clears only the text, and the colour keeps its last value, starting at kButtonGrey. Reading the fields directly keeps that same behaviour. The writers all need to switch to the fields, and the view code then fills Nav(6) from them. A test should pin down that the view's moonlightColour and details match the form's Nav(6) after an event is chosen and again after another site is chosen.